Entities and the entity manager get at engine state implicitly rather than through the engine's globals object they belong to. That hidden coupling makes them hard to construct in isolation and hard to test. EntityManager and the object classes should be built against an explicit EngineGlobals, and this test file must build them that way.

This test fixture builds an EntityManager with no arguments and stores it in g().entityManager through g().Own. The bounded-variables test also default-constructs an ObjectStaticAutoScript on the stack. The constructors are changing so that EntityManager and the object classes take the EngineGlobals they work with. This follows the pattern MapManager already uses, taking g. The entity factory callbacks also receive EngineGlobals&. A default-constructed object would then be unable to reach the engine state at all, so these call sites stop compiling and need g() passed in.

I could keep a defaulted parameter that falls back to a process-wide global, but that would keep the hidden dependency I am trying to remove. So every construction passes g() explicitly. The change is mechanical, and the tests' assertions stay as they are. The bounded-variables test should still show that kMaxVariables adds succeed and the next AddString fails. Other fixtures, the player construction and WorldDoor's factory need the same treatment.